Scenes currently show only the flat background colour wherever no geometry covers a pixel, so there is no way to give a world a sky. I want to set a cube map as the sky with `MVE_SetSky`, tinted by a colour, so that it fills only the empty pixels while lit surfaces look exactly as before. Passing a texture that is not a cube map should be refused, and passing 0 should turn the sky off and bring back the background colour. Outdoor scenes need this to look finished.

Today a pixel that no geometry covers keeps the background colour set with MVE_SetBackgroundColor, and there is no sky state at all. I am adding MVE_SetSky(texture, colour), which stores the cube map and a tint, returns 1 on success, and returns 0 when the handle is not a cube map, such as a plain 2D texture like white_. Calling it with 0 clears the sky, and then the background colour shows again.

For drawing, I want the sky to touch only empty pixels and to stay outside the lighting. A full-screen clear-like pass drawn first would be overwritten correctly by geometry, but it costs overdraw and would tie the sky to however the lit passes blend. Drawing it after the opaque geometry, testing against depth at the far plane, fills only what is still empty. The sky output is the cube map sample times the tint, with no ambient or sun term applied. Surfaces keep their own lighting, so with the sun off and ambient at 0x40 a white plane reads 64/255. The colour words appear to keep red in the lowest byte, so 0xFF0000FF gives pure red and 0xFF8080FF keeps red and halves green and blue. The forward path that runs when the GBuffer is not ready probably needs the same sky pass, and that still needs a look.

The test uses a looking-down view where a scaled plane covers only the middle of the screen. It checks that a corner pixel shows the tinted cube colour, within a tolerance of 2 to allow for the rounding of 128/255. It checks that the centre shows the ambient-lit surface, that a 2D texture is refused, and that clearing the sky restores the red background exactly.